The loader tests keep repeating the scratch directory's component file path. Each test calls `scratch.File("libQuibbon.so")` several times to get the same file, which is the `libQuibbon.so` placed inside the directory. The helper is also a full class with a private member and a general file-name accessor, yet no test ever asks it for any other name. It should be simplified so that tests refer to "the component in the scratch directory" directly. The repeated literal should go away, and what the tests check should stay the same.

The scratch helper is a class. Its constructor builds a directory path under `fs::temp_directory_path()`, named with a "quibbon-loader-" prefix and the process id, and creates the directory. The destructor calls `remove_all` with an ignored `error_code`. It has one accessor, `File(name)`, which joins a name onto the private `m_path`. Every call to it in the tests I'm changing passes "libQuibbon.so": writing the garbage file, building the candidate lists for `CQuibbonLoader`, checking the error text, copying the simulator, and comparing `LoadedPath()`. The only real variation is the directory. The file name is fixed by what the loader looks for.

So I'll turn it into a small struct. It gets a public `path` member with a default initializer, a constructor that creates the directory, the same destructor, and a `Component()` accessor that returns `(path / "libQuibbon.so").string()`. I'm not keeping `File(name)` next to it, because that would keep two ways to say the same thing. I'm also not using a constant for the file name, because each test would still have to join it onto the path. Making `path` public is fine for a test-local helper. It also fits how the other test helpers are being simplified at the same time, where fixtures turn into plain tests and duplicated readers collapse into small lambdas.

One subtlety is initialization order. `path` has to be initialized before the constructor body calls `create_directories`. A default member initializer runs before the body, so that holds. The destructor still ignores removal errors, so a test that fails half way through doesn't throw during unwinding. The directory name still depends only on the pid. Tests that run one after another in the same process reuse it, and that works because each `ScratchDir` removes the directory when it is destroyed. `fs::copy_file` in FirstUsableCandidateWins would fail if the file were still there, so that cleanup matters. This change keeps it as it is.

Nothing outside this test file should depend on the helper. It sits in the test's own translation unit. I'll update all the call sites in UnusableFilesAreReportedAndSkipped and FirstUsableCandidateWins, and I'll rewrite the comment so it says the directory holds a file named like the component.

The tests should keep pinning down the same behaviour. A non-library file at the first candidate makes `Load` fail. The error must start with "Unable to load libQuibbon.so: " and must contain the scratch file's path. A list holding that bad file, a nonexistent path and the built simulator should still load the simulator. A valid copy placed first should be the one reported by `LoadedPath()` and should hand back a usable `ISystem`. The assertions themselves stay unchanged; only how the path is spelled changes.